What the app does while a run plays is only checked in pieces. The settings panel has its own test that it locks. The drum kit has its own test that a click only previews. Each test starts and stops a separate player run. The sound picker has a locked state ("Stop playing to change sounds.") and an idle hint ("Changes save automatically. Press play to listen."), and these tests never check either one. The rule should be checked once, as a user meets it: play from the window, then see every part react together, then stop and see them come back.

The settings-panel tests have one called TheSettingsPanelIsDisabledWhilePlaying. It calls model->start() directly. It checks the "Stop playing to change settings." notice, and it checks that the Volume and Sensitivity sliders and the Swap sides, Mute, Defaults and Save buttons are disabled. After stopping, it checks that Save is enabled again and "Unsaved changes" shows. The drum-kit tests have WhilePlayingAClickPreviewsWithoutCountingAHit, which starts its own run. In that test, clicking "Play Snare" leaves the snare's hit count at zero and the timeline stopped. Meanwhile SpaceOrCtrlPPlaysAndStops in the window test already starts a run the way a user does, with Space, and stops it with Ctrl+P. So the same setup is paid for three times, and the picker is left out of all three. I still need to check whether the picker's own tests cover its locked state.

I want to fold all of this into the window test. It becomes SpaceOrCtrlPPlaysAndStopsAndWhilePlayingOnlyTheKitPreviews, with a comment saying what the rule is. Before the window is built, I show a PlayerSettingsView and a SoundPickerView on the same model. That way one run, started by Space from the view that has focus, drives all of them. Before playing, I check that the picker shows its idle hint. While playing, I click "Play Snare" and repeat the drum-kit assertions through window.view().drumKit(). Then I repeat the panel assertions and add the picker ones. The picker's notice must be visible, the "Live kit" card disabled, segment 1 of the "Snare sound" SegmentedControl disabled, and "Preview Kick sound" disabled. After Ctrl+P the model must report stopping, and I wait until it is no longer active. Then I hold on to the card pointer and check that it is enabled again. I also keep the panel's check that Save is enabled and "Unsaved changes" is visible.

There is another way: leave each per-view test where it is and add a fourth test for the picker. That is simpler to write, but each test would start the model in its own way. None of them would show that everything flips on the same transition the user actually causes. One test driven through the window does show that. It also keeps the player-run setup, endOnTerm plus waitForTerm, in a single place.

The edge cases are about timing. The lock has to lift only once the model is no longer active, not the moment Ctrl+P is pressed, so the re-enable checks come after the waitFor. The panel's "Unsaved changes" after stopping must also survive the move. The window test needs the studio_controls and sound_picker_view headers for SegmentedControl and the picker.

The old tests can then go. In the drum-kit file, the reduced-motion test now has only the click-to-preview test near it. So I fold it into the end of that test as a second view, called still, and add a header note that the click-while-playing case lives in main_window_test. In the settings file, I replace the small thresholds helper with designated initializers for UISettings, since the helper adds nothing. The window file's opening comment should now also mention what cannot change while playing.